When the program is installed, the sound module is only looked for in ../lib/quillon next to the program's folder. Distributions such as Debian put libraries in an architecture folder, for example lib/x86_64-linux-gnu. There the installed program finds no sound module and plays no sound. It should find the module wherever the install puts it.

Today loadSoundModule tries two folders for quillon-sound.so. The first is the program's own folder, which covers the build tree and a portable copy. The second is the fixed path programFolder + "/../lib/quillon". That fixed path assumes a plain lib directory. On a multiarch install, where the library directory is lib/x86_64-linux-gnu, the module is not found. Guessing more hardcoded folders would never cover every layout. The build already knows where it installs the module. I'll have the build system write the bin-to-module relative path into a generated header, quillon_build_config.h, as QUILLON_MODULE_FROM_BIN, and join it to "/" by string-literal concatenation. The lookup order stays the same: beside the program first.

Other files need work too. The build scripts must generate the header from the install's bin and lib directories and put it on this file's include path. The define must be a bare string literal, or the concatenation won't compile. A test should check that an installed layout with a multiarch lib directory loads the module, and that a copy beside the program still wins.